Nothing currently checks the title screen's free mode ("フリー") from start to finish the way a player uses it. The intended behaviour is this. The player moves down to that entry and confirms. A file dialog then lets them pick a stage. If the file is damaged, the player gets the usual load-failure message and stays on the title. A good file starts stage play in free mode with infinite lives. Breakage in this path would only appear by hand, so it needs a test that runs the real title scene.

The existing tests in this file already script the file dialog and check the message-box texts when a stage or replay file fails to load. They start from a point where the choice is already made. The title scene's own route into that code has no test. That route covers moving the cursor, confirming, opening the dialog, retrying after a failure, and handing over to the stage scene with the free-mode settings. I want a test that goes through the real cTitleScene so that its menu logic and fade-in are part of what gets tested.

The hard part is feeding input. The title reads its input from InputVec, and each frame probably polls the real devices first, which would overwrite any value set ahead of time. So I plan a small subclass, DrivenTitle, that overrides Frame. It takes the next entry of a scripted list of button and direction words, or zeros once the list runs out. It writes that entry into element 0 of InputVec through VectorAt and then calls cTitleScene::Frame. This keeps the title's behaviour unchanged, and it needs only a scene-factory hook that this file already uses, instead of changes to the input system itself. For this I need the checked-access, input and title-scene headers. The title also loads its pictures, so a helper writes Title, GameMode, Accessory and Window bitmaps before the run.

The script needs to follow the title's timing. It starts with 11 idle frames for the fade-in. Then it presses "down" (direction 8) three times, each followed by a release frame, because the menu probably reacts to edges rather than held input. Then it confirms with button 1. The first confirmation gets the broken file from the scripted dialog, and the title should report it and stay put. After an idle frame, the second confirmation gets the valid stage. Two dialog answers are queued in that order so the retry is tested, not only the happy path.

To end the run, every scene other than the title becomes a ScriptScene. On its first frame it records SceneManager.current and SceneManager.gameMode and posts WM_CLOSE to the main window. Closing during stage play asks for confirmation, so I queue IDYES and clear the queued answers afterwards so later tests are not affected. Run should then return 0, and StopFlag should still be 0.

The assertions fix the outcome. The next scene is kSceneStage, the game mode is 3, saveMode is 2, and the previous scene is kSceneTitle. LoadedStage carries the name written into the good file. SaveData has stage 1 and 999999 lives, which is free mode's infinite-lives value. The message boxes should be exactly two, in order. The first is the stage load failure naming the broken file in its ".\\data\\brek\\" form. The second is the quit confirmation text "終了しますか？\n". That ordering shows the failure did not leave the title and that only the second pick reached stage play.

One risk is that the frame counts depend on the fade length and the menu layout. If either changes, the title may never hand over to another scene, and since only a non-title scene posts WM_CLOSE, the test can hang rather than fail, which seems acceptable for a test meant to lock in the player's path. The broken file is just three bytes, enough to be rejected by the loader without depending on any particular corruption.